Downloading a file whose URL contains a literal space, such as a catalogue entry named "My Mod.jar", should work the same as the percent-encoded form "My%20Mod.jar". Catalogues list file names as people typed them, and those downloads must end with the file present rather than failing.

The FileManager download test has a table of cases, each with a label, a URL and whether the download should end with the file present. The table covers sized, endless, unsized, dropped and missing responses and an empty address, but no URL with a blank in its path. Catalogues name files as people type them, so a URL like /files/My Mod.jar will reach the downloader raw, while a browser would send the blank as %20. The download path probably passes the URL through unchanged, or fails on the space when building the request. It needs a look to see where the URL is split and escaped.

I add a server route at "/files/My Mod.jar" that returns the body, plus two table cases, "blank" and "escaped blank", both expected to succeed. The escaped case matters as much as the raw one. Whatever fix I make must not encode the URL a second time, turning %20 into %2520. Fixing the URL handling is better than asking catalogue authors to pre-encode their names.